The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line width the project uses, while other lines run past it, and includes and trailing comments are not ordered or aligned consistently. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise and breaks any check that the code is already formatted. The code should match the formatter's output exactly, with no change in what any program prints or does.

In this file the two printf calls and the byte_distance helper were wrapped by hand. byte_distance splits its subtraction of two uintptr_t casts across two lines even though it fits on one at the project's width. The main-thread and per-thread printf calls hang their format strings and arguments off the opening parenthesis. The formatter wants the subtraction on one line, and wants each printf broken right after the parenthesis, with the strings and arguments indented as one block and packed to the width. Nothing here is a logic problem. The formatting just differs from what the tool produces.

I will run the formatter rather than re-wrap lines by hand. Hand-wrapping does not follow the tool's layout, and doing it again means the next formatter run would undo it. So every file gets exactly what the tool produces. That includes the long OpenMP shared clause with its backslash continuations, the sorted include order, and trailing comments that are no longer padded into columns. In this file I must keep the format strings byte for byte, the adjacent literals that join into one format, and the order of the arguments, so that %p and %td still line up with the same values.

Elsewhere I need to watch string literals that are deliberately split. One example is the valid_utf8 input in the escaping test. There the split stops a hex escape from absorbing the letter that follows, so the pieces must stay separate literals even if the formatter puts them on separate lines. The check afterwards is that the build is unchanged and every test and program output matches. A formatter run in check mode over the whole tree should then report nothing left to change.